In the report view of the file list, long file names get cut off because the name column keeps a fixed width, whatever the folder holds. After a refresh the name column should be wide enough to show the longest name in full. A folder of short names should never make the column narrower than it already is.

Today TFileList::refresh fills the entries, sorts them with FileListSort::sort, and hands them to the model through setEntries. Nothing then adjusts the header, so the name section stays at whatever width it had, and a long name like an installer with a version suffix gets clipped. Qt already provides resizeColumnToContents on the report view. Calling it by itself would also shrink the column for a folder of short names, which throws away a width the user set or one inherited from a previous folder. So I record the section size first, resize to contents, and put the old size back if the new one is smaller. The column can only grow. I look up the section through m_model->columnOf(TFileInfo::fiName) and do nothing if it is negative, since the name column may not be among the chosen columns.

The helper goes in the protected section of the header, next to applyColumns. I call it right after setEntries in refresh. That is probably the only path where entries change, but it still needs a look. A test should use report style, show the list, record the width after setDirectory, then add a file with a long name and refresh. It should check that the section is wider than the fontMetrics horizontalAdvance of that name and no narrower than the recorded width.